The picture dialog test that types into the file name field and expects the completion popup to appear is flaky. Sometimes the popup never shows because the folder listing has not arrived yet. The test should reliably see both b.jpg and bb.jpg offered.

Right now the test checks that focus is in fileNameEdit with "a.jpg" selected. It types "b" at once, only then fetches the completer's popup, and waits for that popup to become visible. The completer matches against what the folder listing holds when the key is pressed. When the listing arrives later, the completer retries only if its popup window already exists. If "b" lands before the QFileSystemModel has loaded the directory, nothing matches and no retry happens, so the wait can time out.

I'll take the dialog's QFileSystemModel and pump until its index for bb.jpg is valid, with a 5000 limit, so the listing is there first. I'll also call popup() before typing, which creates the window so a late listing can still trigger completion. I considered only lengthening the visibility wait, but that does nothing about the missed retry. The rest, typing ".jpg" and pressing Return, stays as it is. A comment records why the order matters.